The supervisor test sandbox is split between a header of bare declarations and a separate source file. Every test executable that uses it has to pull in that extra file, while the neighbouring test helpers are being made self-contained. I want the sandbox complete in its header so a test only includes it. Its behaviour must stay predictable: every process started from the sandbox can be found by a pattern unique to that sandbox, downloads fail at once unless a test serves one, and tearing the sandbox down stops the CLI before its folder goes away.

Today SupervisorSandbox declares its constructor, destructor, cliPath, manager, resetManager, writeScript, writeCli, processes and logText in the header, and the bodies live in a separate source file. The other test helpers (TestHttps, ConsoleCapture) are becoming header-only at the same time. A sandbox that still needs its own translation unit would be the odd one out and would keep a source file in every test target. So I am moving each body inline. This is also a chance to simplify the accessors: sweepPattern() only wraps options.sweepPattern, which is public, so I am dropping it. That means callers of sweepPattern() still need a look.

The comment says the folder's name carries a sweep pattern of its own. I can make that literal. I give dir_ a template under QDir::tempPath() with the prefix "halvane-sandbox-XXXXXX" and set options.sweepPattern to QFileInfo(path()).fileName(). The generated name is unique per sandbox. installDir, stateDir and logDir all sit below it, so the CLI's path and any script started from the sandbox carry the pattern on their command line. processes() then runs pgrep -f with that pattern and parses the output with VantrelManager::parsePgrepOutput. The prefix also differs from the "halvane-test-" root that TestEnvironment creates, so a sweep cannot match the process-wide folder.

For the base URL I point options.baseURL at 127.0.0.1 on port 9, the discard port. Nothing listens there, so any download the supervisor tries fails immediately instead of reaching out or hanging. A test that wants a download serves one through TestHttps and repoints the options. TestHttps is losing its apply() helper, so those tests probably set baseURL and the CA option themselves and need updating. The constructor also creates installDir so the fake CLI can be written straight away. The installSubdir parameter stays, so tests can still ask for a path that needs quoting.

In writeScript I resolve the name with QDir(path()).absoluteFilePath. That lets writeCli pass cliPath() directly: an absolute path comes back unchanged, and a relative name lands in the sandbox. A body starting with "#!" is written as it is. Otherwise it gets a bash shebang and a trailing newline. Permissions are owner read/write, plus execute when asked, so a test can still produce a non-executable CLI. If the file cannot be opened, qFatal fires. That is harsh, but a test that cannot write its own temp folder has nothing meaningful left to check.

logText reads logFileName with numbered suffixes from options.logKeepFiles down to 1, then the unsuffixed base, so rotated content comes oldest first. Files that do not exist are skipped. For lifetime, manager() builds the VantrelManager lazily from options, and resetManager() calls cleanup() before releasing it. The destructor calls resetManager explicitly, so the CLI is stopped while its folder still exists. I do not want to rely only on member order for that, even though manager_ is declared after dir_ and so is destroyed first.

A test should pin down a few things. A script started from the sandbox shows up in processes(), and nothing shows up once resetManager() has run. Two sandboxes alive at once do not see each other's processes. writeCli with executable false leaves a file the supervisor cannot run. logText joins rotated files in order. A fresh sandbox that tries a download fails quickly rather than waiting on the network.